Uniting outlines whose sides run along each other leaves extra joints in the answer. Before combining, each operand's edges are cut where a joint of the other outline lies on them, and those cut points stay in the result even where the answer keeps both pieces. When shapes are united one at a time, such as a whole alphabet stacked at one point, each step inherits the previous step's cuts and later steps meet ever more tiny pieces, until some answers come out wrong. The answer should run through those points as the original, unbroken curves, and the alphabet-stacking test should pass.

Right now `FBJointCuts_Cut` gathers cut parameters through `cutAt`. A joint of the other outline cuts our edge when it lies on our curve, within the tolerance, strictly inside the curve, and one of the other's meeting curves leaves along our outline. `cutContour` then splits the edges into copies, and the graph works on those copies. The pieces go straight into the answer: `combine` collects the surviving contours, drops shared sides and adds what is left. Nothing ever undoes a cut, so every joint these cuts create becomes permanent, and the next operation cuts the already cut pieces again.

I cannot simply stop cutting, because the cuts are what let the graph match sides that run along each other. The cuts need to be undone afterwards. I also do not want a general pass that merges any two pieces lying on a common curve, because that would erase joints the caller drew on purpose. So `cutContour` has to report each cut it makes: the point where the first piece ends, the original curve, and the parameter. After `contoursWithoutSharedSides`, a rejoin step goes through each contour. Where two consecutive curves meet at a recorded cut and both lie on the cut curve, it replaces them with one curve. I build that curve as the matching stretch of the original, using `subcurveWithRange` and reversing it if needed, and I reuse the original itself when the stretch covers all of it. That keeps the real geometry instead of gluing two approximations together. `curveWithEndPoints` snaps the ends onto the neighbours' actual points so the contour stays closed. The start of the contour needs its own loop, merging the last curve into the first while that works and more than one curve remains. Untouched contours are passed through as they are, and rebuilt ones keep their `inside` flag.

The test for whether two pieces join has to be strict. Point curves are skipped. The endpoints and midpoints of both pieces must lie on the cut curve within a reach scaled to its size; I am using 1e-8 of the bounds. Their parameters must also run strictly in one direction through the cut: start, middle of the first, cut, middle of the second, end, either increasing or decreasing. This rejects a piece that doubles back, and a piece that only touches the curve at its ends. To find cuts quickly I sort them by x and search within the largest reach any cut uses. Each candidate is then checked against its own reach.

There is a second source of noise. When a straight line of ours runs along a straight line of theirs, the pair is already found exactly at the other's joints. Cutting our line there only adds a joint a few digits away from theirs. So `cutAt` should not count the other's curve as leaving along ours when both curves are straight lines.

Beyond this file, `combine` has to own the list of cuts, pass it to `FBJointCuts_Cut`, and feed the answer through the rejoin. The header probably needs the cut record type, the new function and the extra parameter. Any other callers of `FBJointCuts_Cut` still need a look.

For tests, the alphabet stacked at one point and united letter by letter can be enabled for every font it covers. The comment on the disabled seeded property test lists which seeds fail, so I need to run it again and update the count and seed list to match. A focused test should unite two shapes that share part of a side and check that the answer's edges are the originals, with no joint at the other shape's corner. It should also check that repeated unions do not grow the number of edges.